The per-mode letter-case test checks which boxes take the letter case for modes 1, 3, 5, 6, 7, 8, 9 and 11. Modes 2, 4, 10 and 12 have no coverage, so a regression in how those modes assign letter case to boxes would go unnoticed. Extend the test data so every one of these modes is checked.

The data function for the letterCaseBoxesPerMode test adds one row per mode, each with the list of box indices that should take the letter case. Only modes 1, 3, 5, 6, 7, 8, 9 and 11 are listed. The missing modes probably share their box layout with a neighbouring mode: 2 and 12 behave like 1 (boxes 0–4), 4 like 3 (boxes 0–6 and 8–14, skipping 7), and 10 like 9 (boxes 1–7). I should confirm that against the mode definitions before relying on it.

I don't want to copy each long list by hand, because copies can drift apart. Instead I'll loop over each group of modes and use QTest::addRow with "%d", so each row is still named after its mode number and stays easy to find when it fails. Rows 5, 6, 7, 8 and 11 stay as single newRow entries. The test body needs no change. It should catch any mode whose boxes don't match its group.